At scales that are not whole multiples, Sharp scaling blurs the edge between two picture pixels across as many as two screen pixels, so the picture looks softer than it needs to. Each edge should blend over at most one screen pixel, so that more of every picture pixel stays exact. The display test should describe that behaviour and fail if Sharp falls back to the softer result.

Sharp currently scales by nearest neighbour to the largest whole multiple that fits the rect, then filters up to the rect's size. At 2.4x that means doubling and then stretching 1.2 times. The stretch spreads each edge over up to two screen pixels, so only about 25 % of the screen pixels stay exact picture pixels. If it instead scales up to the smallest whole multiple that covers the rect and then filters down, each edge blends over at most one screen pixel. At 2.4x that is tripling and then 0.8 times, which keeps two columns and two rows of each 2.4 whole, about 44 % of the pixels.

The test in SharpBlendsOnlyWherePixelsMeetAndSmoothEverywhere checks that exact[ScaleSharp] exceeds pixels / 5. The old method already passes that, so the check cannot catch a return to it. I raise the bound to pixels * 2 / 5. That is above the old 25 % and leaves some margin below 44 % for rounding at the rect's edges. The check runs at both 32 and 16 bpp. The other expectations stay as they are: Smooth must keep fewer than half as many exact pixels as Sharp, a flat colour must stay exactly itself, and a whole multiple must match nearest. The comments above the test and above the assertion also need updating to describe tripling then 0.8 times, not doubling then 1.2 times.